The main window's Add command and New Archive entry do nothing: the toolbar buttons and the File and Actions menu items have no handlers. Users should be able to create a new archive and add files to it from the main window, with the Zip component reporting each file, its progress and its messages to the app's own operation dialog. The app also needs the component's password prompt for encrypted adds, and erase-before-write for spanned volumes. A running add should be cancellable from the file list, just as an extract is.

Today the bridge header exposes AddZip with a TZipAddJob whose Progress callback carries only byte counts. The bridge fills in the component directly, replaces OnProgress, and then sets it back to nullptr afterwards. That loses whatever handler the main form had bound. It also drops the progress events for a new file and for the end of a batch, and it gives no way to route component messages into the app's log. The volume sizes are written whether or not the add spans disks. The option enum also lacks the disk-span-erase bit, so the dialog cannot ask for it.

I'll replace AddZip with AddToZip. Its Progress carries the type, name and bytes, passing on only events up to ptEndOfBatch, and there is an optional Message callback. The job's callbacks are installed only when they are set. The old OnProgress and OnMessage are saved and restored afterwards, so the component's own handlers stay in place for other uses. I'm not clearing them, because clearing is what breaks the form. The archive goes through SetZipArchive like the other helpers. The volume fields are set only under zaDiskSpan. FSpecArgs is cleared again afterwards, so a later operation doesn't reuse stale specs. I'll add zaDiskSpanErase with a static_assert against AddDiskSpanErase, so the bit positions can't drift. AskZipPassword and GetZipPassword wrap the component's dialog and its password.

The existing caller, RunZipAdd, moves over to the new signature and counts bytes only for type 1. The main form then wires up its New and Add commands and treats CompressorRunning as interruptible. Tests should pin down three things: handlers are restored after Add, specs are empty afterwards, and the volume sizes stay untouched without zaDiskSpan.